Recordings that a recorder writes straight to a pipe, where no size can be put in the header, are rejected today as damaged audio instead of being recognised. Such files should be transcribed like any other. A running recognition should also be stoppable from outside, so the service can end work it no longer needs, while callers that never stop see no change.

Today the engine takes two arguments: the audio path and a progress callback taking status and share done. In these tests `recognise` and the reporting test call `shared_engine()` that way. I am giving the engine a third argument, a stop flag it checks while it works. Every caller that has no reason to stop passes a flag that stays false, `not_stopping`. One other test declares its own local `StopFlag not_stopping{false}`. Where the shared name used here comes from still needs a look, probably a common test helper. The reporting test should still pin that the first report is `status_decoding` and the last is `status_recognising` at 1.0, so adding the flag leaves progress unchanged.

The harder part is piped WAV. A stream whose header sizes were never filled in looks, from the header alone, just like a WAV that was cut short. To accept the piped kind, the decoder has to read samples up to the end of the file and not trust the declared length. A truncated WAV then decodes as far as it goes and no longer ends in `err_damaged_audio`. So the "cut.wav" bad-audio case has to go, along with the matching cut-data-block hostile file elsewhere. The "cut.mp3" case stays, because its damage is still detectable. New tests should write speech through ffmpeg and sox into a pipe and check it is recognised.